Today a batch run changes workbooks one after another and shows a message box at each failure, but keeps no account of what happened to each file. Wanted: per file, a record of which properties were set (old and new values), whether the copy was saved, and the first failure. Failures should optionally be collected for the end instead of interrupting the run with boxes.

Excel1::DoItByFile takes the context, choices, output folder, run and path, and runs its guarded steps. A failed step goes to the prompts as a box, and nothing is left behind for the caller. The batch loop in StartChanging needs to know, per file, what was written and whether the saveAs went through, so it can report afterwards. I am keeping the existing five-argument entry point as a thin wrapper. It makes a throwaway FileRecord and passes boxes as true, so current callers behave as before. A second overload takes the record and the boxes flag.

Only a forward declaration of FileRecord goes in this header, so includers do not pull in the record's header. Inside, setProperty reads the old value before writing. If that read throws, only the record loses the old value, and the write still decides whether the step fails. The failure sink keeps only the first error. written is set only after saveAs returns. Tests should check the record after a successful run, after a failing property write, and that nothing is boxed when boxes is false.